In the browser build, the page works out how to scale the game picture to the canvas, and it also converts pointer positions into game pixels on its own. That duplicates the desktop scaling rule and can drift from it. The web build should lay the picture out exactly as the desktop does, and clicks and moves should land on the game pixel actually shown under the pointer.

Today web_post_mouse takes float x and y that the page has already turned into game pixels. That means the page's JavaScript has its own copy of the layout math, while the desktop layout lives in platform/scale.h. Any difference in rounding or letterboxing between the two would put the crosshair off the picture the player sees. I want the C++ side to own both the layout and the pointer mapping. The page then only measures the space it has and reports raw canvas positions. So I'm adding web_scale_fit(space_w, space_h), which applies the desktop rule, records that layout as the current one for the pointer, and returns the picture width in device pixels. web_scale_height returns the matching height. The page may try several candidate spaces; whichever it calls last is the layout that sticks, and that rule needs to be stated in the comment.

web_post_mouse changes to take canvas_x and canvas_y as doubles in device pixels from the canvas corner, and it maps them through scale_to_game. I'm using doubles so fractional device pixels on high-DPI screens aren't truncated before the mapping. The JavaScript callers and the implementation in the C++ source still need updating to match. A test should check that a point inside the letterbox margin and a point at the picture's edge both map to the same game pixel the desktop would give.